Many parts of the door only need to say "something changed, render soon" or "redraw everything", yet to do that they have to pull in the whole screen renderer, with its frame sizes, scrollback dependency and rendering state. The request flags should stand on their own, so that those modules depend only on the request interface. Rendering behaviour must stay exactly the same.

Right now the renderer file owns a file-local RenderRequests value named requests. It exposes it read-only through the render_requests reference, along with mark_screen_dirty, request_full_redraw and render_requests_reset, all declared in the renderer header. Modules that only flag work for the renderer include that header. I plan to move the struct, the reference and the three functions into a small header and source of their own. The renderer header will include the new header, so existing users of renderer still compile. The other modules will switch their include to the new header. I prefer this to forward-declaring the functions in each caller, because the struct and the reference need one shared definition.

Inside render_screen, the file-local requests object no longer exists. The full_redraw check will read render_requests.full_redraw. In place of clearing full_redraw inside that branch and screen_dirty at the end, I will call render_requests_reset once, just before the flush. Both flags still end up false after a render. The only difference is when full_redraw is cleared, and nothing between that branch and the end of the function should set it, though I still need to check. A test should show three things. A requested full redraw emits the clear sequence and blanks shown_frame. Both flags are false after render_screen. Flags set through the free functions are visible through render_requests.